When SAVE or LOAD is pressed on the settings page, the whole operation runs under the device-work guard, and that includes the time the file dialog is open. While the user sits in the dialog, the page stops polling, pending writes are held up, and a lost device goes unnoticed. Only the actual save or load after a file is chosen should hold off device work.

Today SaveConfiguration and LoadConfiguration each open the file dialog through a file-local ChooseConfigFile, then apply the extension rule, then do the bytes, progress texts and tones. CSetting::OnLoadOrSave creates a DeviceWorkGuard before calling either one, so the guard is held for the whole dialog. I could pass a callback into these functions so the guard starts later, but splitting them is simpler. ChooseConfigFile becomes public and takes the layout, so it derives the extension itself. SaveConfigurationAs and LoadConfigurationFrom take the chosen name and still apply the extension rule. The old entry points keep their signatures as dialog-then-work wrappers.

OnLoadOrSave will call the dialog first, return if the name comes back empty (cancelled), and only then take the guard. A test should use a prompt whose ChooseFile fires the page timer while the dialog is open. It should check that DeviceWorkGuard is not busy and that a poll goes out, for both the LOAD and SAVE buttons.